The vibrato panel source doesn't follow the layout the rest of the canvas code is moving to. Its `switch` statements put each `case` label and its `return` on one line. The constructor's initializer sits on the same line as the signature. The caption call in `paint` is wrapped even though it fits on one line. Please bring this file into the shared style without changing any behaviour. Formatting-only noise then stays out of later diffs, and the file matches its neighbours that are being tidied at the same time.

Two small helpers in the anonymous namespace do the real work here. `shownValue` turns a note's vibrato fields into displayed numbers: start, end and fade are multiplied by 100, while depth and cycles pass through unchanged. `storedValue` goes the other way. It clamps start against `vibEnd - shortestSpan` and end against `vibStart + shortestSpan`, returns depth and cycles as a float, and returns `share` for everything else. Both are compact switches written one case per line. The constructor has `: canvas (owner)` on the signature line. In `paint`, the `paperstyle::drawCaption` call is split across two lines.

The other canvas files are being reformatted the same way. Short one-statement member functions collapse onto a single line, an overlong `getParameter` call gets wrapped, and includes are sorted. So the target is simply the project's formatter output. I'll follow it mechanically rather than hand-pick a style. Each case body goes on its own indented line, the initializer goes on its own line led by the colon, and the caption call becomes one line because it now fits within the column limit. Keeping every `case` inline might read more compactly, but it would keep fighting the formatter on every future edit.

The one thing to watch is the fallthrough in `storedValue`. `depth` has no body and relies on falling into `cycles`, so the two labels must stay adjacent, with the `return (float) value;` under `cycles` only. The `default` branches in both functions, fade and `share`, must keep their current expressions. Nothing outside this file needs adjusting for this part. No test can observe the change, since the numbers shown and stored are identical. The useful checks are that the project still builds and that running the formatter over the file afterwards produces no further edits.